Packing the open page stops every writer and reader, and that pause lasts as long as it takes to copy every item's bytes into the page, the data blocks included. Data blocks are most of a page's bytes, and no writer changes them once they are packed, so there is no need to copy them while everyone waits. I want the pack to be able to leave those copies until the writers are running again. The page that results must be byte-for-byte the page a full pack produces, whatever ends up completing it. Writes must never fail because unfinished pages are holding pool records.

Today PackPage first waits for all handed-out descriptors to be filled. It then lays out the data blocks and the map chunks, copies every packed item's bytes in one run through CopyPackedItems, and only after that releases the virtual descriptors and drops the chunk references. The header comment explains the order: the copies stay together so that atomic operations do not each wait for the copies' stores to drain. All of this happens while writers and readers are blocked. The data blocks' bytes are the largest part of that copy, and they are also the part that does not have to happen inside the stall.

I split the copy by what can still change. LU-map and virtual-map chunks change as soon as writers run again, so their bytes still go into the page during the pack. Data blocks keep their bytes as long as their pool records are held. So PackDataBlocks reports how many blocks it laid out, and their source and target addresses go into m_pBodyCopies. When the caller asks for deferral, the pack succeeds and there is at least one block, I leave those memcpys undone. In that case ReleaseVirtualDescriptors collects the blocks' records on a side list instead of freeing them. That list is spliced onto m_BodyRecords under m_BodyLock, and m_BodyCount is published with release ordering. In every other case, including a failed pack, the block copies run inline right away, so a failed pack still keeps the bytes of what it packed, as the existing test expects. I also considered deferring the whole copy, chunks included, but that would capture chunk bytes after writers had already changed them.

FinishPageBody does the pending copies and gives the records back. The core calls PackPage with deferral on and adds FinishPageBodies so it can finish the body once writers resume. To keep the bookkeeping to at most one pending body, PackPage calls FinishPageBody(true) right after WaitForFills. A second deferred pack therefore always completes the previous page's body before it starts its own.

The awkward case is the pool. The deferred records belong to blocks that are still waiting to be copied, so a small pool can run out while a page body is pending. A write that finds no record must not fail. The allocation path needs to finish the pending body and take its records back first. I still need to check exactly where that hook goes in the record allocator and how it interacts with the lock.

The test needs to pin down that deferral changes when the block bytes arrive, and nothing else. I build two fixtures with identical writes and compare a whole pack with a deferred one. Right after the deferred pack, PageBodyPending is true and packedItems match the whole pack. The block slots still hold the 0xEE fill, but the chunk's two slots already equal the whole pack's. After each of the three finishers, the body is no longer pending and the two pages are equal.

The first finisher is an explicit FinishPageBody. The second is the next deferred pack. There I also check that the next page's own block, at offset 4096, stays zero until that page's own finish and then reads 0xC1. The third is a dry pool. Seven blocks take 14 records, all of the small pool. The seven data entries come back at the pack, so the fourth write of the next page finds nothing free and has to reclaim the pending body's records, which must not fail the write.